The persistence code for the engine's normalization data (save, read and delete of a project case) and its sibling stores talk to the database through a shared object with opaque names: `TPROCF`, `Qry1`, `Qry2`, `Qry3`, `zrkQry1`, `Zsql`, `zsqlExec`. The transaction step is picked by a free string such as "BEGIN" or "ROLLBACK", often with a bare trailing `1`. A misspelled mode only fails at run time, and readers cannot tell which query is which. The object and its queries should have descriptive names, and the mode should be checked by the compiler. Behaviour must not change.

In this file, `saveBlocks`, `readBlocks`, `tableExists`, `talvosave`, `talvoread` and `talvodel` all take a `TPROCF&`. They use `Qry1` for existence probes in `saveBlocks`, `Qry2` for statements and for reading blocks, and `zrkQry1` for reading `proj` and probing tables. The transaction boundaries go through `procf.Zsql(q, label, "BEGIN"/"EXEC"/"ROLLBACK"/"COMMIT", 1)`, and the logged statements go through `zsqlExec(procf, q, sql, label)` from `zsql_text.h`. None of these names says what the object or its queries are for. The mode is a string that anything can misspell, and nothing but a run against a database would show it. The trailing `1` says nothing either. Other call sites, such as the learning-data replace, already pass no flag at all.

I want one rename across every store that uses the shared object. It becomes `DataModule`, with headers `data_module.h` and `logged_sql.h`. The queries are named by role: `mainQuery` for `Qry1`, `lookupQuery` for `Qry2`, `transactionQuery` for `zrkQry1` and `auxQuery` for `Qry3`. `Zsql` becomes `runSql` and takes a `SqlMode` enum with `Begin`, `Exec`, `Rollback` and `Commit`. `zsqlExec` becomes `execLogged`, and `ZsqlSeries` becomes `runSqlSeries`. The code hints at a smaller fix, which is to keep the string parameter and add named string constants. That still lets any string through and still leaves the trailing flag unexplained, so an enum is the better choice. I keep `Errlog` as it is, since its name is already clear enough. The parameter name `procf` becomes `dataModule` everywhere, so no reader has to map between old and new vocabulary.

The main risk is the dropped trailing argument. The old calls here pass `1`, and at least one other caller passes nothing. Before I remove it, I need to look at what `Zsql` did with that flag and whether `1` was its default. Only then can I be sure that `runSql` without it behaves the same on both kinds of call site. If the flag really changes behaviour somewhere, it has to survive in some explicit form, not disappear silently.

Everything else has to stay the same. That covers the transaction labels ("project", "Weight", "TalvoDel"), the order of BEGIN, statements and COMMIT, and the rollback-and-rethrow in the catch blocks. It also covers `talvosave` returning an error when COMMIT is refused, and the skipping of the NNSPREAD, MEM, NNORG, NNRCASE and NNRINT tables when they do not exist. The query each function uses must map one-to-one to its new name. In particular, `saveBlocks` still probes on one query and writes on the other, and `readBlocks` still reads on the lookup query while `talvoread` holds the transaction query. Swapping two of them would not break an open-while-iterating pattern in `talvoread`, because `talvoread` closes its query before calling `readBlocks`.

Besides this file, the weight-set store (`saveSet`, `readTable`), the forecast runs (`groupList`, `measuredByGroup`, `readResults`, `periodsWithRows`, `check`) and the learning-data import (`replaceLearningData`) all change the same way. Comments that mention `Zsql` by name have to be updated as well. Any remaining includes of `procf.h` or `zsql_text.h` elsewhere in the project still need a search.

For tests, the existing save, read and delete round trips should pass unchanged. I would pin down that a failing statement inside `saveBlocks` rolls back and leaves the previous blocks in place. I would also pin down that a refused COMMIT in `talvosave` sets the error text, and that `talvodel` of the last case also clears the project tables. A call with a mode outside the enum should no longer compile.